The audio session tests keep their own interruption-counting delegate class and their own route-change listener inside the session's test file, so other media tests, such as the player's new sound-server headphone test, cannot reuse them without redefining the same class. The route-change test also assumes it is the only source of route changes in the process and counts from zero. Now that the sound server raises route changes too, and session listeners can never be removed, the test should count only the changes it causes. It should still check the reason and the old route each time.

Today the session test file defines InterruptionCounter in an anonymous namespace. It adopts AVAudioSessionDelegate and counts beginInterruption and endInterruption calls, and TN_DEFINE_CLASS registers it with the runtime. Beside it is a RouteChange struct and an onRouteChange callback. The route-change test registers that callback with AudioSessionAddPropertyListener on a function-local static, raises two changes through raiseRouteChange, and waits for the listener's call count to reach exactly 1 and then 2.

Two things no longer hold up. First, other media test files want the same delegate and the same view of what listeners hear. A second file-local class registered as "InterruptionCounter" would probably collide in the runtime. Second, the session keeps its listeners for the whole process, and addRouteChangeListener is documented as never removed. Registering inside the test body therefore adds one more listener every time the test runs, for example under repeated runs. The absolute counts also assume that no other route change lands while the test listens. That is less safe now that route changes can come from the PulseAudio server's default-sink port and from tests driving that follower, including the player test that unplugs and replugs headphones.

I am moving both pieces into the shared media fixtures under tn_test. InterruptionCounter gets its definition there through TN_DEFINE_CLASS_NAMED, so the runtime still sees the name "InterruptionCounter" once. For route changes I am adding a HeardRouteChanges record and an accessor, heardRouteChanges(). On first use it registers one listener through a guarded static initialiser and stores the registration's result. After that it only hands back the same record. I chose this over registering per test and trying to unregister, because the session offers no removal. I also chose it over resetting the counters, because a late delivery from another test could still bump them.

In the listener, the assertion on the property id becomes EXPECT_EQ, since a lambda registered from a fixture should not try to return early in the gtest style. The test then reads seen.registration to check that registration succeeded. It snapshots calls as before and waits for before + 1 and before + 2. Reason and oldRoute are still the last change's values, which is fine, because the test waits on the main loop until its own change has arrived before reading them. The fixture header needs NSObject for the class declaration. The fixture source needs NSDictionary, NSNumber, AVAudioSession and ClassBuilder. In the session test, a using-declaration for tn_test::InterruptionCounter keeps the interruption test's code as it is.

The test should pin down several things. Registration returns 0. Each raised change increases the shared count by exactly one. The reason reads 1 for NewDeviceAvailable and 2 for OldDeviceUnavailable. The old route is "Speaker" and then "Headphone". The current route name ends up as "Speaker", and it must be checked without relying on the count starting at zero.